From the legacy certificate search (older cycles such as 20), there is no way to open the vaccination form to register a certificate number that does not exist yet. The search should open the form in new-record mode with the cycle and certificate number already filled in. Users need this to enter missing older certificates without retyping the data.

The new legacy console lists certificates from earlier cycles through a query fed by a filter set with cycle and district. When the number being looked up is not there, nothing lets the user go straight to creating it. The TfVacunaA form already exists, with a Modo value, a cycle combo cbCiclo and a certificate field eCertificado. Reusing it is better than writing a second entry dialog. I plan a small entry point, AbreAltaCertificadoLegado(cycle, number), that builds the form, sets mode 0 for a new record, selects the cycle in the combo, writes the number into the field, and shows the form through the Ventanas dialog runner.

The cycle text has to match an item that already exists in cbCiclo. Otherwise currentText would quietly show some other cycle, so the cycle list probably needs to include old cycles like 20. My test sets a handler on Ventanas that grabs the dialog, casts it to TfVacunaA, records its mode, cycle and number, and rejects it. For cycle "20" and number 4711 it checks for "0|20|4711". That fixes the new-record mode and the prefilled values without touching the database.